The timeline comparison helper runs our engine on a private copy of the module image, and the engine now plays into the mixer through the default null back-end. When the helper returns, the copy is freed but the mixer still holds samples that point into it, so later code in the same process can read freed memory. The helper should leave the mixer clean, and the reference player should use the project's shared sample rate.

Today our_timeline copies the image, saves sound_driver, resets the driver and player state, runs the engine tick by tick, then resets the player state and restores the saved driver. Since the driver table now starts out as the null back-end, with init, define_sample and set_voice_period wired to the mixer, running the engine really defines samples in the mixer, and those samples point into the local copy. Restoring sound_driver does not touch the mixer, so once copy goes out of scope the mixer holds dangling sample pointers. I'll reinitialise the mixer before returning, with mixer_init at the mixer's current mix_rate and the saved buffer_frames. My guess is that this clears voices and samples while keeping the rate the caller had. mixer_reset probably also resets the rate, and the callers may care about the rate, but I still need to check what each one does. A short comment will say why the call is there.

peer_timeline hard-codes 44100 for xmp_start_player. I'll switch it to SAMPLE_RATE so both sides run at the same rate as the rest of the code. A test should check that after our_timeline returns, the mixer holds no voices or samples that point into the freed copy, and that its mix_rate is unchanged.